The simulator's traffic trace records only requests and replies. With the echo fault, or with several instruments on one line, a test cannot see from the trace that the request was handed back, or which instrument answered. The trace should show both, so tests can follow multi-instrument and echo traffic.

Today TraceWriter has request, reply and noReply, each writing one flushed line: "req" or "rep" followed by the bytes, or "rep none (REASON)". The options are gaining several --address values, each with an optional speed after '@'. With that, a "rep" line alone no longer says which instrument spoke. The echo fault also sends the request bytes straight back, and logging that as a "rep" would mislead anyone reading the trace. So I am adding an echo method that writes its own "echo" line. I am also giving reply an optional instrument address, defaulting to nullopt. When it is set, the line ends with "(instrument N)".

I am not making every reply carry the address. Keeping the single-instrument format unchanged probably keeps existing tests that match "rep" lines passing. The caller decides when more than one instrument is configured, which means the code that calls reply still needs a look. Tests should pin the exact echo line, the suffix format when several instruments are present, and its absence with only one instrument.